The application has no way to ask the user where to save a file. Exports and reports need a save dialog. It must suggest a name, filter by file type, and give a name typed without an extension the filter's extension, so "raport" is saved as "raport.csv". Tests must be able to answer this dialog without a real window.

The Dialogs class already puts notices, confirmations and errors behind an installable instance. Tests replace it with TestDialogs, which records each box it is asked to show and answers confirmations from a queue. A save-file question is missing, so any code that writes an export would have to open a QFileDialog itself and could not be tested. I am adding a virtual saveFileName(caption, suggested, filter) to Dialogs. It returns the chosen path, or an empty string on cancel. It builds a QFileDialog parented to the active window in AcceptSave mode.

A QFileDialog::getSaveFileName call would be shorter, but I want setDefaultSuffix. That call can only be made on an instance. I take the suffix from the first "(*.ext" in the filter with a regular expression. If the filter has no such pattern, no default suffix is set. TestDialogs gets a SaveFile kind and a fileNames queue, and answers "" once the queue is empty. A test should check that the caption is recorded and that an empty queue reads as cancel.